Today `kalvex-cli monitor` always waits the same fixed time between data requests, so it cannot poll faster on a CAN link. The run also ends as soon as the adapter's port fails. For long unattended logging I want two options. `--pause MS` should set the pause before each request, from 20 to 1000 ms with 200 ms as the default, while K-line still waits at least 55 ms. `--reconnect` should survive an unplugged or silent adapter by reopening the port and starting the session again, with the CSV carrying on in the same file and timeline. The CSV format must not change, because the GUI will save the same format.

Right now the monitor runs the session at whatever pause the controller uses by default, and the command line has nothing to change it. When the port reports an error, the handler passes it to `session.onPortError`, sets `portFailed` and quits the loop, and the run exits with status 4. That status is already computed but the header comment never mentions it. The CSV columns and the row formatting (`%.3f` seconds, `%.9g` values, empty cells when unset) live in a local `kColumns`/`kCsvHeader` and in `WriteCsvRow`. The window is about to keep rows and save them in exactly this format, so I'm moving that into the shared session values code, as `kCsvColumns`, `kCsvHeader` and `CsvRow`. The monitor then calls `CsvRow` with `view.values()`, which already has the matching `GaugeValues` type. This keeps the two outputs byte-identical rather than kept in step by hand.

`--pause` is just parsing plus one setter. I parse it with `ParseInteger` bounded by `kMinRequestPause` and `kMaxRequestPause`, default it to `kDefaultRequestPause`, and pass it to the session through `setRequestPause`. The 55 ms K-line floor belongs in the controller rather than in the CLI, so I should check that the controller enforces it. The error text gives the range as 20 to 1000, which has to agree with those constants.

For `--reconnect` I considered a separate watchdog thread, but the event loop already takes a deadline callback and a due callback. I fold my own deadline into it instead. That deadline is either `reopenAt` when a reopen is pending, or `lastAccepted + kReconnectSilence`, and the loop waits until whichever comes first, this or the session's own deadline. In `onDue`, after `session.onTimer()`, I either reopen once `reopenAt` has passed, or schedule a reconnect when 10 s pass without an accepted reply. `scheduleReconnect` stops the session with `Button1Click` if it is still running, which closes the port. It then prints one line to stderr naming the cause and the port, and sets `reopenAt` 2 s ahead. Starting again reuses `Button1Click` too, so the reconnect goes through the same start path a user would.

There are several edge cases. The open can fail while the adapter is still unplugged. In that case `session.running()` stays false and I simply push `reopenAt` another 2 s out, for as long as the run lasts. Failed opens would make `showError` print a line on every retry, so the headless view gets a quiet flag. It is set when a reconnect is scheduled and cleared only once a start succeeds. After a successful start, `lastAccepted` is set to now so the silence is measured from the restart and not from the last reply before the drop. A port can report an error late, after I have already stopped the session, so the error handler ignores reports while the session is not running. Otherwise a stale error would schedule a second reconnect. `start` and `accepted` move above the handlers, alongside `lastAccepted`, which is initialised from `start`. Since `start` never resets, the CSV times continue across reconnects.

With `--reconnect`, `portFailed` is never set. The exit status therefore falls back to 0 or 3 depending on whether anything was accepted, and `--duration` or Ctrl-C still end the run through `until`. The header comment needs to document both options, the 10 s and 2 s figures, and status 4 as applying only without `--reconnect`.

Tests should check these things:
- `--pause` accepts 20 and 1000 and rejects values outside that range with the stated message.
- A run with `--reconnect` against a simulator whose pseudo-terminal goes away and comes back keeps writing rows to the same CSV, with time increasing and no duplicate header.
- Silence alone triggers the reconnect message.
- CSV rows produced through `CsvRow` match the earlier format exactly.